The review window shown after a unit exercise (Frm_excer_over) currently reads the chapter title and the exercise paper from shared global state in Module1. That state is also written by the study screen, the exercise window and the test window. Which paper a review shows therefore depends on whatever some other window last left there. Tests have to seed globals before opening the form and can leak state into one another. The review should show exactly the exercise run it was opened for, and it should be openable and testable on its own terms.

Right now the tests for Frm_excer_over set `chapter_title` and fill `ExercisePaper` through `using namespace Module1`, then call `Forms<Frm_excer_over>::show()` with no arguments. The form reads those globals. One test also fills `TestPaper.pro` with "别的" tasks. Its purpose is to prove that the review ignores the test paper. That check exists only because both papers sit side by side in one global namespace, which shows how easily the wrong paper could be picked up.

The real cause is ownership. Frm_study writes `chapter_id` and `chapter_title` whenever a list item is picked. Frm_exer fills `ExercisePaper`. The review reads it back later. Nothing ties the review to the run that produced it. I want a per-run object, an `ExerciseRun` held by `std::shared_ptr` and declared in state/Runs.h. It carries `chapterTitle`, `chapterId` and `ExercisePaper`, and the review receives it through `Forms<Frm_excer_over>::show(run)`. A shared pointer fits because the exercise window and the review both need the same run alive, and the review outlives the exercise window's unload.

The code suggests an alternative: keep the globals and just reset them in a test fixture. That would fix the test leakage, but the production coupling would stay. Picking a chapter in the study list would still silently change what an open review displays. Passing the run explicitly makes that impossible. It also makes the `TestPaper` isolation check meaningless, so I drop it rather than keep a test against a state that can no longer exist.

While I'm restructuring the paper, the per-question accessors change shape too. `ch.chosen(n)` becomes `ch(n).chosen`, and the same goes for title, answer, explain and option, so a question reads as a record. Other test files move over as well. The keyboard and paper-loading tests read through `shownTest()` and `shownExercise()` instead of the globals. The study-form tests can no longer observe `chapter_id` directly. They check the `Cmd_excer` button state instead, and the chapter id and title are asserted on the exercise run once the exercise window opens. The paper-loading test's `startExercise` goes through `answer(exerciseRun(chapter))` rather than poking `chapter_id` and showing Frm_study. Whether the test paper gets a matching run type, and how `shownTest()` finds it, still needs a look in the answer-window helpers.

The end-to-end test changes meaning. Previously it unloaded Frm_exer and then showed a fresh review. That only worked because the globals carried the chapter across. Now no run can be handed over that way. The test has to go the real route: answer Yes to the end-exercise message box, click `Command1` on the exercise window, and take the review from `Forms<Frm_excer_over>::loaded()`. That form must exist and must still show "单元练习：【数据类型】" in `Lab_title`. This pins down the hand-off from exercise window to review, which the old test skipped entirely.

The unit tests should pin several things. The heading is built from `run->chapterTitle`. `Txt_title` and `rtxt_explain` reflect the run's own choice answers, including a chosen value set through `ch(1).chosen` or `ch(4).chosen`. The blank, error and programming navigation works over the run's tasks. Clicking a square beyond the filled choice count, such as square 7 with only five choices, leaves both boxes empty. The tests should also show that no fixture residue from other windows leaks in. Each test builds its own run, so ordering no longer matters.